The end-to-end check that has tshark decode our HART-IP traffic covers only the pass-through of long-frame commands 0, 1, 3 and 13. The transmitter simulator can now answer device-variable reads, command 9 (read device variables with status) and command 33 (read device variables), but nothing independent confirms that the requests and replies we build for them are well formed on the wire. I want both commands in that captured session, so that a reference decoder reads their command numbers, header fields and response codes as sent, with no malformed or unexpected packet.

The test opens a HART-IP session over TCP, runs a list of exchanges through the codec and writes them into a pcap on loopback port 5094. The exchanges are initiate, keep-alive, pass-through of commands 0, 1, 3 and 13, and close, and a keep-alive goes over UDP too. tshark then decodes the capture, and its header fields, command numbers and response codes must match what was sent. Each exchange is a message id, a request PDU, a reply PDU and a status. Commands 9 and 33 are not in that list, so their framing is never checked by anything outside our own code.

I am adding two pass-through exchanges just before the session close. I want the request bodies built by the same request builder the project already uses for these reads, from the configure header, rather than typed in by hand. That way the capture carries what the codec really produces. The builder takes the list of variable codes and a slot limit. I pass 8 for command 9 and 4 for command 33, which match the command-9 and command-33 slot limits the transmitter also applies. The builder returns request data and not raw bytes, so I need a small overload of Of that copies its Data() into Bytes, next to the existing one for message bytes.

The replies are fixed byte tables for device variables 0 and 1. For command 9 the table holds the leading byte, then each slot with its code, class, unit and float: kPa 50.0 for variable 0 and degC 25.0 for variable 1, each with status 0xC0, then the trailing time bytes. For command 33 it holds code, unit and float for each of the same two variables, with no class or status. I write these by hand because the reply layout is exactly what tshark has to agree with. The floats are big-endian IEEE, 0x42480000 and 0x41C80000. Both replies carry response code 0 and HART-IP status success, like the existing pass-through rows. The header comment has to list 9 and 33 alongside 0, 1, 3 and 13.

The test should pin down that tshark reports commands 9 and 33 in both directions, with the sequence numbers and success codes we sent, and that the whole capture still holds no malformed or unexpected frame. The number of captured messages goes up by four, so any count the checks assume probably needs a look.